Opening a Kubernetes terminal can stall every other command. Switching the kubectl context may take seconds, for example when the kubeconfig sits on a slow share or kubectl is a wrapper script. While that runs, commands queued behind it wait too, including keystrokes meant for other terminal panes. Opening a kube session should no longer hold up unrelated commands. Its answer and its errors should stay the same as today.

Today the kube_open command calls open_kube_session synchronously. That call looks up the cluster, validates its values, runs the kubectl context switch through context_switch_failure, spawns the PTY and records activity, all inside the command body. The kubectl step is what can take a long time. Because the body holds its place while it runs, later commands such as pty_write for other panes sit behind it. I will split the work in two. start_kube_session does the cheap part: the database lookup and validation. It returns a KubeOpening that holds a copy of the cluster and a HeldSessionId, so its errors (not found, NUL bytes, option-like values) still answer right away. finish_kube_session runs the kubectl step and the spawn. I hand it to the blocking pool through a new context.finish_on_blocking_pool, and that step's outcome becomes the answer.

Deferring the work opens a gap. The session may be closed before the pool gets to it. In that case I fail with "session … was closed before it started" and do not switch the user's context for nobody. record_activity should also skip recording when every session has ended since. KubeOpening is move-only, so I wrap it in a shared_ptr to fit the lambda. The remote-session tests need a helper that runs both halves. A dispatcher test should check two things: the body returns before the step finishes, and a value, a failure or a thrown exception each answers exactly once.